When a start event fires on the control box, the owner is told only which slot started, not when. Timing needs the exact tick at which the start happened rather than whenever the owner gets around to reading a clock. Owners should receive that tick with the start notification, and the input tests should check it.

Today Control_box_owner's Handle_Start_Event takes only an int16_t slot, so any owner that wants a start time has to work it out on its own after the callback, which adds delay and jitter between the physical input and the recorded time. I want the control box to pass the tick it saw along with the slot, as an int32_t. That means changing the virtual signature in the owner interface, every override, and the call site in the control box. There the tick probably already exists where the input is sampled. I don't add a second callback or a separate getter for "last start tick", because that splits the data across two calls that could go out of sync.

In the test's Recording_owner, I keep the existing "start N" strings so the current call-order assertions still hold. I also record each tick in a new start_ticks vector. Tests should then check that the tick passed in matches the tick at which the input was simulated, and that there is one entry per start call.